Double-clicking a hatching or a paint fill with the selection tool opens no attribute dialog today, though lines, points, circles, arcs, polygons and curves each open one. Users want to change a hatching's spacings, angle and style, and a paint's pattern, pen and colour, without deleting and redrawing the region. The change should be one undo step, like the other kinds. A bad hatching spacing should be refused with the message that names the field. A paint's pattern takes the line type's place. The region's boundary must come through unchanged.

The selection tool picks the dialog in `DialogFor` by the element's kind. There are cases for lines, points, curves, circles, arcs and polygons. `kHatch` and `kPaint` fall through to `default` and get `nullptr`, so a double click on either does nothing. I am adding a hatching dialog and a paint dialog in a region-dialog header and routing the two kinds to them. Neither takes the origin offset: the boundary is not edited, only the leading parameters.

The paint dialog does not fit the shared window as it stands. A paint has no line type of its own; its pattern choice stands in that slot. I am giving `AttributeDialogModel` two virtuals with defaults that keep every existing dialog as it is. `ShowsLineType()` returns true unless overridden, and when it is false the window hides the line-type combo and leaves out its label. `colourCaption()` returns empty unless overridden, and when it is not empty the colour button sits in a captioned group box next to the pen combo. The alternative is a separate window for regions, but that would copy the pen, colour and execute handling the others already share.

The paint's pattern is stored where the line type would be. In the test, a paint given pattern choice 4 ends up with `lineAttr` 401, while every other kind ends with 601, type 6 and the old pen 1. That changes the order of steps in the shared test. Today it calls `SetChoice` before writing `look().lineType = 6`, and for a paint that write would overwrite the pattern. So the choices now come after the look is set. This still works for the other kinds, whose choices do not touch the line type. `KindCase` gets a `newLineAttr` field defaulting to 601, and only the paint case overrides it.

Regions also carry codes, not just values. The fixture's `Add` helper probably does not take codes, so a case with non-empty `codes` is built through `AddDocumentEntity` directly. I add two small helpers, `SquareCodes` and `SquareValues`. They build a square boundary 100 mm wide: four vertices, each with the code pair {10, 20}, after whatever head the case needs. The hatching is placed at x 450 to 550 and the paint at 600 to 700. That keeps them apart from earlier cases, whose elements are already moved to layer 5. Each is picked on its bottom edge, at (500, 100) and (650, 100).

The hatching case shows "20", "10", "0" in its edits and takes style choice 3. It must refuse the texts "0", "1", "2" with 縦間隔の入力に誤りがあります！, so a zero spacing is rejected and reported against that field. It then accepts "5", "7.5", "-45", which checks a fractional spacing and a negative angle read whole. The result must be `kHatch` with subKind 3, the new three leading values and the square's eight coordinates unchanged. The paint case shows no edits and takes choice 4. It must keep subKind 4, its values, and its boundary.

Both cases then go through the shared checks: the colour 0x00ABCDEF is applied, the document is marked modified, and neither region is in place. So each must be replaced in a single undo step that restores the earlier dump. The header comment should list every kind that now has a dialog.